When the program is closed while the random voice generator is in a continuous run, the run keeps going. The timer between voices can then fire and open a new voice list while the existing lists are being closed. Closing the main window should end a continuous run first, the same way pressing Stop does.

Right now only Command1_Click ends a continuous run. When the caption reads Stop, it sets m_stopRequested and puts the caption back to Start. If the pause timer is active, it stops the timer and calls finishRun straight away. Otherwise the run ends once the current voice is done. Nothing ties this to the main window closing, so shutdown can run into a pending m_pause tick that opens another voice list mid-teardown. I'll move that stop logic into a private requestStop so the button and the close path share it. The generator will watch the main window through an event filter installed in install(). On a Close event for its parent, and only while the caption says Stop, it calls requestStop. Then it passes the event on unchanged, so closing continues as before.

The test puts the run in the pause between voices, sends a QCloseEvent to the main window, and checks three things: the run is no longer running, the pause timer is inactive, and the button reads Start.